Several test programs carry their own private copy of a "wait until a condition holds" loop. The process-launch tests have one that polls every 20 ms against a millisecond limit. Another test helper has one that takes seconds and polls every 10 ms. The copies differ in units, poll interval and how they check the limit, so a fix or a change of timing in one does not reach the others. The tests should instead share a single real-time wait from the common test support, with the limit given in milliseconds. Each test should keep the limit it uses today.

In this file an anonymous-namespace template waitFor takes a condition and a limit in milliseconds. It reads Clock::now() against an end time, sleeps 20 ms between checks, and makes one last check of the condition after the deadline. Three calls use it: the launch test waits 10000 ms for the marker file, and the process-running test waits 5000 ms for the program to appear and 10000 ms for it to go away. Another helper file has its own std::function version counted in seconds. The shared support header is now getting kvxtest::waitFor(condition, timeoutMs), which defaults to 20000 ms, polls every 10 ms against steady_clock and returns as soon as the condition holds.

The simplest step is to drop the local template and qualify the three calls as kvxtest::waitFor, passing the same millisecond limits. The units match, so no numbers change. I could keep the local copy and have it forward to the shared one, but a one-line wrapper here would add nothing. The other helper keeps a waitFor that takes only the condition because its callers probably depend on the 30 s default, so there it becomes a thin wrapper that passes 30000. The anonymous namespace still holds windowsPath, so it stays. This file probably already includes the support header through its other kvxtest uses, but I still need to check that the include is there and that nothing else here used the Clock alias.

The behaviour differs slightly at the edge. The old local loop always ran one more check after the deadline. The shared loop checks first, then compares against the deadline before sleeping, so a condition that turns true right at the limit is still caught on that last check. The faster polling only shortens the waits. The tests themselves already cover this: the marker appears after "go" is written, and the renamed program starts and then stops after the marker is removed.